During recording, the lyric display moves only once a second. It swaps whole lines, with no sign of how far into the current line the singer should be and no warning before a late first line starts. Singers want the current line to fill in smoothly as it is sung, and a short count-in before a late first line, so they can keep time.

Right now the view interface has one call for the lyric lines, setLyricLines, which sets the current and next line together. TimerText is the only timer tied to setTimerRunning, and its once-a-second ticks go to TakeController::TimerTextTimer, which shows the line for the whole second. That is far too coarse to drive a wipe across a line. I'll add two narrow calls to the interface. setNextLyricLine changes only the next line, so a count-in of dots can take its place without touching the current line. setLyricFill takes a fractional number of characters filled in, and any value below 0 means nothing is filled.

I'd rather not speed up TimerText itself, because the once-a-second logic and its tests depend on that interval. Instead I'll document that setTimerRunning also starts and stops a separate frame timer of 30 or more frames a second, which calls LyricsFrame. Every implementation of the interface must gain both methods: the main form, probably by turning LabelText into a label that can paint a fill, and the test fake, which records lyricFill with -1 as its start value. Edge cases: the lyrics file has no timing, playback is not yet heard, or the line shown has no timing. In each case the fill must go back to -1. A test should pin down the count-in dots before a late first line and the fill value as time passes.